A damaged movie whose chunk-offset table claims millions of entries in a file of a few kilobytes is refused only after libav has allocated a gigabyte or so for those entries. Such files should fail at once, with libav never making any single allocation larger than a sane bound. A test should prove both.

Today libav's one-time setup only routes its log messages to our log, through libav_log_init. Nothing limits how much libav allocates. When the mov demuxer reads an stco count such as 0x080A0000, it probably allocates the whole table before it notices the file is far too short. NewMovieFromFile() does fail in the end, with -2048, but memory use spikes first. I could check table sizes against the file length in our reader, but libav parses those atoms itself. Capping libav's allocator with av_max_alloc covers every table and picture at once. I'm setting the cap at 256 MB as a public constant, libav_max_allocation, in av_picture.h. By my estimate a two-million-picture index needs about 50 MB, so real sources stay well under it. I'm renaming libav_log_init to libav_init because it now does more than logging, so its callers need updating.

The test patches the stco entry count in a good movie and expects open_movie to return null with the same "NewMovieFromFile() failed (-2048)." error. It then asks av_malloc for libav_max_allocation + 1 and expects null. That pins down that the cap is really in force in the process, since the error text alone doesn't prove the allocation was refused. The test includes libavutil/mem.h and av_picture.h for this.